Loading a BK3D mesh can hang or crash the app when the file at the mesh's name is not an ordinary file, or changes while it is being read. A named pipe at that path makes the load wait forever, and a device is read as if it were a mesh. A file that another process shortens after its size was checked can kill the process instead of producing an error. Meshes should be read only from regular files. Anything else should be refused at once. A file cut short mid-read should fail cleanly as an incomplete read.

Today each entry point builds its own QFile. `openBk3d` opens it read-only, reads the 36-byte header and runs `checkBk3dHeader`. That check compares the header's vertex bytes against `file.size()` and reports "BK3D truncado" if the file is too short. `readBk3dFile` then refuses data past `maxBytes`. After that it tries `file.map` over the vertex block, copies from the mapping and unmaps. Only when mapping fails does it fall back to a single `file.read`. `bk3dFileLooksWhole` runs just the open-and-check half.

I see two separate faults. The first is the plain `QFile::open`, which accepts anything at the name. Opening a FIFO for reading blocks until a writer shows up, so the loader can stall with no timeout. A device such as /dev/zero opens happily and is read. The second is the mapping. The size check and the copy are two moments apart. If another process truncates the file between them, touching the pages past the new end faults inside the copy. Nothing catches that, so the process dies rather than returning an error.

For the open, I'll use the project's `openRegularFile` helper, which the OBJ reader and `copyBounded` in the render-state folder code also switch to. Every mesh road then refuses a pipe or device the same way and reports "open failed: " followed by the helper's reason. I pass `QIODevice::Unbuffered` so the vertex block goes straight from the file into the destination array instead of through QFile's internal buffer. For the vertex block itself, I drop `map` entirely rather than keep it as a fast path. The fallback read already exists, and a read that hits a shortened file simply returns short. I turn the read into a loop that accumulates until `dataSize` is reached. Any return of zero or less becomes "BK3D read incompleto", so a legitimately short read from the kernel no longer counts as failure.

To make the truncation case testable, I split the function into an object with two steps. `open` reads and checks the header into members `header_` and `count_`. `readVertices` does the size cap, the read and the bounds. That lets a test open the file, cut it down, and only then read. `checkBk3dHeader` takes the file size instead of the QFile, and `kHeaderSize` moves onto the reader so tests can name it. The two free functions keep their signatures and become thin wrappers, so callers need no change. The header comment in the decoded-mesh header should say that only regular files are read.

Edge cases I need to get right. The `maxBytes` refusal must still come before the allocation, since a sparse file can pass the size check with an enormous count. The buffer is allocated uninitialized, which is fine because it is either filled completely or thrown away. On failure `mesh` must stay untouched. Bounds and `vertexData` are assigned only after the loop succeeds. The header read stays a single call; that still needs a look against the unbuffered mode, though for 36 bytes of a regular file it should be fine.

Tests should pin down two things. First, a reader that has opened a valid file, then sees the file resized to just the header, fails `readVertices` with "BK3D read incompleto" and leaves `vertexData` empty. Second, a FIFO or a link to /dev/zero at the mesh's name is refused with "open failed: no es un archivo regular" on every road: BK3D read, the BK3D check, OBJ, the view and read-ahead. The pipe case runs on its own thread and gets released by opening the writer end, so a regression fails the test instead of hanging it.